Unpacking an archive wastes memory and copying. Each time the reader hands bytes to zlib or to the header parser, it removes them from the front of a pending byte array, which shifts everything still left behind. Every entry also allocates a new full-size output buffer, even for a tiny file or a small archive. I want the reader to stop shuffling and reallocating: a small archive should need only small buffers, and a large one should not pay repeatedly per entry. The extracted contents and all error reporting must stay exactly as they are today.

The reader currently keeps unread input in a QByteArray called m_pending. When it runs dry, both fill and the inflate loop call m_file.read(BufferSize), which creates a fresh array on every refill. Consumed bytes are dropped with m_pending.remove(0, n), and that shifts the tail of the array forward each time. Small header reads through fill, and every pass of the inflate loop, therefore move data that is never going to be used. On top of that, the inflate routine builds a new std::vector of BufferSize bytes for each entry, whether the entry is 3 bytes or several megabytes. remaining() adds m_pending.size() to what is still in the file, so it depends on that array too.

I plan to replace the pending array with a plain window: a std::vector<char> m_in plus two offsets, m_inBegin and m_inEnd. Consuming bytes becomes an increment of m_inBegin, with nothing moved. A single helper, refill, handles both callers. It returns true while the window still holds unread bytes. Otherwise it reads straight into m_in with the QFile read overload that takes a char pointer, so no temporary array is created. The window is allocated once, on first use, with the size std::clamp(m_size, 1, BufferSize). The lower bound of 1 covers an empty file, and the upper bound keeps the window from ever being larger than BufferSize. A failed read returns -1, so I clamp the result to zero and report false when nothing arrives. That keeps the existing "salvarea este taiata" path for truncated input. remaining() becomes m_size - pos + (m_inEnd - m_inBegin).

For output, I keep one m_out vector for the whole reader and only ever grow it. Its size is the entry size plus one, clamped between 4096 and BufferSize. The extra byte matters: if the output buffer were exactly the declared size, a stream that runs past that size could fill the buffer completely and the overrun would only show up on a later call. With one spare byte, a single inflate call can produce more than the declared size, and the "are mai multi octeti decat declara" check catches it immediately. The 4096 floor stops tiny entries from leading to a pathologically small buffer and a large number of loop passes. I cache the buffer size in outSize and use it for both avail_out and the byte count in have, so the two cannot drift apart.

The step that matters most for correctness is keeping bytes that inflate did not consume. The old code removed everything except the last z.avail_in bytes. In the new code that becomes m_inBegin = m_inEnd - avail_in. The next entry's header then starts at exactly that point, which may lie in the middle of the window.

I could have kept the QByteArray and tracked an offset into it. I prefer a vector I size myself, because it makes the bounds explicit and lets me read into it directly without any reallocation per read. The file also needs <algorithm> for std::clamp.

The existing round-trip test only uses small, compressible entries, so it never pushes a following entry past a window boundary. I want a test entry made of pseudo-random bytes that do not compress, large enough that the archive is bigger than the reader's buffer, with another entry after it. That forces a header to begin partway through a refill. The test should check that every extracted file matches byte for byte. It should also check that writing the same files again produces an archive identical to the input, and that the scratch folder ends up empty.